Today a conversion yields one flat text file. Nothing records where each page's text starts and ends, whether a page came from OCR or could not be read, how confident OCR was, or what metadata the PDF carries. Users who feed the output into indexing or review tools need that per-page view, and pdfinfo-style document metadata, without running separate tools and guessing page boundaries. Add a --json-lines mode that writes NAME.jsonl instead of NAME.txt: one line for the file (path, outcome, reason, metadata) and one line per page (text, OCR, confidence). Also add --json-lines-beside, which writes the .jsonl next to the .txt.

The client and the conversion child talk over a framed protocol. The 'C' request ends with the column spacing as an f64. The 'D' answer ends with the memory limit's page as an i32. Outcome carries totals and page lists: pages OCR turned upright, straightened or doubted, plus the unread pages. It has no way to say how many bytes of the text belong to which page, and it carries nothing of the document's metadata. A JSON Lines writer on the client side therefore has nothing to split the text by, so the child has to report it.

I am adding the new fields at the very end of both frames, because the decoders read sequentially. That leaves every existing field where it is, and the header comment only grows. The request gets a u8, documentInfo, that asks for the information. The child calls documentinfo::describe only when the flag is set, so plain conversions don't pay for it. The answer gets a string of pdfinfo -isodates style "Key: value" lines, which is "" unless asked for. After it comes a u32 count of PageFact records, each holding page, bytes, flags (Unread, ByOcr), ocrWords and ocrConfidenceSum. I keep the confidence as a count and a sum instead of an average so the client can combine pages, and probably split ranges, without rounding loss. The page byte counts are meant to add up to the whole text. TextSink gains passed() for that purpose: held text counts only once it is let through. Where the child fills the page records per page still needs a look in the page loop.

A corrupt count must not make decodeDone resize a huge vector. I check it against the remaining bytes divided by the 25-byte record length before resizing, and throw out_of_range otherwise. JobOrder and JobResult need matching fields so the job layer can ask for the information and pass the facts on.

The tests should round-trip a request with documentInfo set, and an outcome that has info text and two page records, one ByOcr and one Unread. The broken-payload cases need their offsets moved. A request missing only the trailing flag must be refused, and so must an answer missing its page records. The older truncations now count back from before the new tail, which is an empty string plus a zero count, eight bytes in all.